Watching a replay cannot always be stopped. During a recorded pause, the watched game sleeps through every frame without looking at the window. A long pause in a hand-made file therefore ignores the close button for as long as it lasts. A termination signal such as SIGTERM, SIGINT or a closed terminal does not end a watched replay either. Separately, a replay whose clock never runs out can play for days. Closing the window or sending a termination signal should end watching within a frame. Every replay run should also have a sensible upper bound, and callers should be able to tell when it was hit.

Today `ReplayGame::Pause` in watched mode loops `pauseFrames` times and calls only `CapFrameRate`. It never drains SDL events and never checks `closed`. The window check `WindowClosed` runs only inside `Frame`, and it looks only for `SDL_QUIT`. So a recorded pause of a hundred million frames runs to its end, whatever the watcher does, and a signal caught by the termination handler is never consulted during replay at all.

I'll widen the check into one helper, `WatchingStopped`. It still drains all pending SDL events, because events are not input to a replay. It reports true on `SDL_QUIT` or when `VEK_TerminationRequested()` is set. The helper has to sit above `Pause`, so I'll move it up from below `CloseDialogs`. `Pause` then polls it once per frame and stops as soon as `closed` is set, so the close button or a signal takes effect within one frame. `Frame` uses the same helper. I prefer polling inside the pause loop to shortening or skipping pauses. Shortening would change how a watched replay looks, while polling keeps the timing and only adds an exit. The headless path stays as it is, adding `pauseFrames` to `frameCount` and returning at once.

For runaway replays I'll cap the number of frames run. `REPLAY_FRAME_CAP` is a million, which is far above the roughly hundred thousand frames a real game can reach. `RunReplay` checks `game.Frames()` before each frame. Once the count reaches the cap, it returns the current outcome. The cap is reported through a new optional `bool* capped` out-parameter rather than a new outcome value. That keeps existing callers, which rely on the default `nullptr`, unchanged, and lets the ones that care tell a capped run from one whose input simply ran out. `capped` is set to false up front so callers never read a stale value. The check comes before `Frame`, so the run stops with exactly `REPLAY_FRAME_CAP` frames played.

Elsewhere, SIGHUP has to join SIGTERM and SIGINT in the signal catcher so that a closed terminal ends the game cleanly too. The header's comment and declaration need updating to describe the cap. Callers that report outcomes probably want to pass `capped` and say so, and that still needs a look.

A test should push a quit event, then run a watched replay that starts with a huge pause followed by a few frames of holding. It should expect zero frames played, where before it would have waited out the whole pause. The existing app test that sends signals to every stack should also cover SIGHUP. The cap itself could be pinned by a replay longer than the cap that still reports `capped`, though running a million frames headless may be slow, so that test may not be worth it.